The deep-tree test in the DirSearch suite, which checks that qm-zipdir skips the path cut at `d21/` with a "(cannot be read)" message, has an assertion that is not laid out the way the project's formatter wants. Bring it into line so formatting checks stay clean, with no change to what the test checks.

The test `DeepTreeStopsAtTwentyLevelsWithoutOverrun` runs qm-zipdir on a deep directory tree. It expects exit code 1, and it expects stderr to contain "skipped: " plus the path truncated just after `d21/`, followed by " (cannot be read)". Today the `EXPECT_NE` call breaks that concatenated string across two lines and leaves `std::string::npos` hanging under it. That is probably not what the formatter produces, so a format pass over the files being touched would flag this test or rewrite it.

The fix is layout only. Break straight after `EXPECT_NE(`, keep the whole `packed.err.find(...)` expression on one line, and put `std::string::npos` on the next. The `<< packed.err` diagnostic stays attached. I won't split the string or pull it into a named variable, because that changes more than the formatter asks for. No new test is needed: the exit code check and the message check must stay exactly as they are, and the test should pass unchanged.